Dragging on the keyboard strip or the pitch-bend strip and carrying the pointer past the strip's edges sends out-of-range values. If the button is released somewhere other than where it was pressed, the note-off goes to a different note than the one that sounded, so the note keeps ringing. Press and release should pair up, and values past the edges should stop at the strip's range.

Right now Picture1_MouseDown turns Y into a note with nearest(Y) and sends NoteOn. Picture1_MouseUp computes nearest(Y) again from wherever the button comes up. A drag therefore sends a NoteOff for a different note, and the pressed note hangs. Bender_MouseMove passes Y straight to PitchBend and uses it for the marker line. Y can run past the strip because the drag continues outside it. I don't want to rely on nearest32 or the MIDI layer to cope with that. So I clamp Y to 0–127 on the keyboard strip and to 0–16383 on the bender, using std::clamp, which needs <algorithm>. The colour built from nearest32(Y) then stays in bounds as well.

For the release, I won't recompute the note from Y. I'll remember the pressed note in a new member, teclat_nota_, defaulting to 0. MouseDown sets it and MouseUp ends it, ignoring Y. That is simpler than clamping on release and still getting the wrong note. I'm also dropping the continua_si_falla wrapper on the NoteOff. I should check that NoteOff can't throw there, or decide that letting it propagate is acceptable. A test should press at one Y, release at another, and expect NoteOff for the first note. It should also drag past both ends of each strip and expect values held at the limits.